The section reader needs to keep pipe inputs for the section writer, and those kept values must be exactly what the writer would get by reading the same fields itself. A caller that already holds a field's text has no way to turn it into a number with the same rules and the same "not a number" report as the field readers, short of reading the field again. This should be possible for both integer and real fields, with identical results. Separately, building a blank-padded text prefix should not copy and then grow the string.

Today `DBF_GETI` and `DBF_GETR` each call `readField` and then parse what comes back. `DBF_GETR` chooses `parseFixedField` with `field.decimals` for a `Fixed` field and with 0 otherwise. On failure, both call `notANumber` with the channel, record position, field and text. All of that sits behind the read, so code that already has the text has two options: read it again, or call the parsers directly. Calling them directly would repeat the Fixed-versus-zero-decimals choice and the error report, and the two copies could drift. I want the kept pipe inputs to match the writer bit for bit.

So I split each reader in two. A value function takes the text along with the channel, position and field; it needs the channel and position only to name the field in the error. `DBF_GETI` and `DBF_GETR` become thin wrappers that read and then delegate, so their behaviour stays as it is. Both value functions need declarations in the header, with a note that the channel and position serve only the error report. A test should read every live record's F_ and B_ real fields through `DBF_GETR` and compare the results with the kept inputs by bit pattern. It should cover a deleted record, a record left out of the calculation, an empty field, and fractional lengths.

`textPrefix` currently builds a string from `text.substr(0, length)` and then resizes it to `length` with blanks. For a short text, that copies into one block and then may grow into a second. Instead I build the string at `length` filled with blanks and copy `min(length, text.size())` bytes over the start. I skip the `memcpy` when nothing is kept, because an empty view's data pointer may be null. The result is the same for longer, shorter and empty texts.